Widgets in the help dialog have generic object names such as "c1093" and "c1", and bare numeric control ids. These names say nothing about the widget, and the same "c1" name turns up in more than one dialog. Give the help text and its OK button descriptive object names and symbolic control ids, like the other windows, so lookups and tests stay readable.

At present HelpDialog names its read-only QPlainTextEdit "c1093" and its OK button "c1". It sets the "controlId" property to the matching literals 1093 and 1. Anything that finds these widgets through findChild or the property has to know those magic numbers. The About dialog's OK button is also named "c1", so the name does not say which dialog a widget belongs to. The same pattern is being replaced in the About, Transfer and Log dialogs and in PageBuilder, so the help dialog should match them. I'll name the widgets "helpText" and "helpOk" and set controlId from int(Text) and int(Ok) rather than raw literals. Probably these are enumerators declared in the dialog's class. That header still needs a look to make sure they exist and keep the values 1093 and 1, because controlId should stay numerically the same.

A test should find both widgets by their new object names. It should check that their controlId properties equal the enum values. It should also check that clicking OK still accepts the dialog. Tests or helpers that search for "c1093" or "c1" need updating.